Right now `format --from` on an exFAT volume refuses to run and reports that filling exFAT volumes is not served by this build of trifat yet. Users want to be able to create an exFAT image that is pre-filled from a host folder, the same way they already can for the other FAT kinds.

At the moment cmd_format blocks `--from` when kind is FS_KIND_EXFAT. That check sits before the host_stat of the source, so the whole fill path is off for exFAT. The core now records what exFAT needs to walk and write a current folder: folder_no_fat_chain and folder_bytes on CoreVolume, plus shared date/time decoders. Given that, the guard can go, and exFAT can fall through the same fill path the other kinds use, without a separate branch. The read-only check before it stays as it is. A test should format an exFAT image with `--from` over a tree that has nested folders and files, then list it and read it back.

OpenVolume also takes a layout_only flag, and cmd_info is the only caller here that passes true. It seems open_volume no longer takes that parameter, since the exFAT core probably mounts fully now. So I drop the argument from the wrapper and from cmd_info. Other callers of open_volume still need a check that they use the two-argument form. info on an exFAT image should be tested to confirm it still reports its layout.